Converting a PDF whose file name is close to the file system's 255-byte name limit fails or misbehaves in at least some output types. The temporary files made beside the output apparently get names derived from the source name, and those run past the limit. Every type (1, 2, 3, 4, 6) should convert such a file. Each should leave exactly one output named after the source.

As I understand the current code, the temporary file that gets written and then renamed into place is named in a way that grows with the output's own name. This is probably the output name plus a suffix. With a 246-byte stem and ".pdf", the source name is 250 bytes, so any suffix on the output name can push it past 255 and the create call fails. The header's comment on the write-then-rename helper already promises "a short hidden name, whatever `path` is called". So I am adding TemporaryNameBeside: a short, hidden name, unique within the process, in the same folder. Every type's writer should use it rather than build its own. Other writers that derive temporaries from the destination name still need a look.

The test copies the "pictures" PDF to that long name. It then runs the driver with --protocol once for each of types 1, 2, 3, 4 and 6, each into its own destination folder. For each type it checks that the exit status is zero and that exactly one entry is left, so no temporaries remain. It also checks that the entry's name starts with the stem.